Random wallpaper switching can pick the same picture again soon after showing it, and once the wallpaper changes there is no way to return to the one shown before. Pictures set to Scaled also leave bars in the desktop colour. I want three opt-in extras: random that shows every list entry before any repeats, a kept history with a Back command (tray menu, its own hotkey, and a "back" remote command), and filled bars for Scaled pictures. All of them are off by default, so existing setups behave exactly as they do now.

Today the main form's SysRandomClick picks an index with std::rand scaled over ListCount, so nothing stops a picture from coming straight back. ApplyFile sets the name and style, then calls ApplyWallpaper and ignores its result, so nothing records what was shown. In RunRemoteCommand, the "apply" path finds a list entry by scanning ManagerForm's list and comparing FoldFileNameCase names. I will need that lookup again when going back, so I am moving it into one helper, ListIndexOf. It takes an optional style so that Back can match an entry by both file and style.

For random without repeats I will keep a ShuffleRound and a std::mt19937 seeded once in Create, next to the std::srand call. DrawFromRound hands out the next index. It returns an empty optional when it cannot give one, and in that case SysRandomClick does nothing rather than falling back to std::rand. The round has to stay correct when the list grows or shrinks, and I still need to check that shuffle_round handles that. I am deliberately not writing a random-avoiding-last-N scheme inline, because a round gives a real guarantee that every entry comes up once.

History is a WallpaperHistory loaded lazily on first use. RecordShown runs only when ApplyWallpaper reports success, so a failed apply leaves no entry. While Back applies a picture, the goingBack_ flag keeps that apply from being pushed again; otherwise Back would only bounce between two entries. SysBackClick returns bool because the remote verb answers with it. It returns false when the history is not kept or has nothing earlier. When the earlier entry is still in the list it moves the current index there, and otherwise it applies the file as it is.

Around this, the interface gains SysBackClick and ApplyExtras. ApplyExtras shows or hides the tray's "Back" item and registers the fifth hotkey, BackHotKey, as stored. The settings schema gets the "Kv Extras\" values, and the Hotkey helper now takes a key so its setting can live there. Tests should pin down that one round visits every index once, that Back skips recording and returns false on an empty or disabled history, that filling the bars follows the setting, and that "back" parses as a verb.